The `--target-rate` option rejects anything outside 0 to 100, even though the engine takes any whole number and simply saturates the steering beyond that range. Users who want to push the steering hard, or script values past those bounds, get an error they don't need. The option should accept any whole number and still reject input that isn't a number.

Right now the `--target-rate` value goes through `wholeOption` with bounds 0 and 100. Anything outside that range fails with "takes a whole number from 0 to 100". The engine behind `settings.targetRate` treats out-of-range values sensibly, though: below 0 or above 100 the steering saturates. So the clamp at the command line is stricter than it needs to be. I'll keep using `wholeOption` but widen its bounds to the full qint32 range, using `std::numeric_limits`. That way the parse still rejects non-numbers and values too large for qint32, and it still fits the int field. I'll add a comment explaining the saturation, and shorten the error to "takes a whole number". I should check that `<limits>` is reachable from this file.

The help text still says "percentage, 0 to 100,". I'll leave that as the recommended range but reword it slightly. The existing test that expects "101" to be rejected no longer holds, so I'll change it to feed "80%". A non-numeric value like that should still fail, with the error mentioning --target-rate.